The rule for cutting UTF-8 text to a byte budget without splitting a character is written inline in TailWithNickname, where it trims a nickname to 8 bytes. Other code needs the same cut, such as trimming form text to a program's 8-bit limit. The rule should be shared, not repeated.

TailWithNickname builds a 32-byte tail. It keeps the ID part up to the first NUL, at most 32 bytes, and puts the nickname in bytes 24 to 31, padded with NULs. The nickname cut takes at most 8 bytes. When the nickname is longer, it steps back while the byte at the cut is a continuation byte (top bits 10), so a multibyte character never gets split. The form-encoding code now needs the same "longest whole-character prefix within N bytes" for CutTo8Bit. Copying the loop there would give two copies to keep in step. So I'm moving it into a Utf8Prefix helper in the platform layer and calling it from both places.

The helper has to match the old behaviour exactly. A nickname of 8 bytes or fewer comes back whole. A nickname that is cut never ends partway through a character, and it may come back empty if the first character is longer than the limit. The result can be shorter than 8 bytes, and the leftJustified padding in TailWithNickname still fills the gap with NULs. Tests should cover ASCII longer than 8 bytes, a 3-byte character that crosses the 8-byte boundary, and exactly 8 bytes.